When the system colours change while the app is running, windows using the Button Face scheme keep the old face colour. They should take the new system button colour right away, the way native applications do, without a restart or re-selecting the scheme.

Today the Button Face colour is probably read only when a scheme is applied, at startup or when it is picked from the Options menu. Nothing reacts when the application palette changes later, so the main client area and any loaded FullView or Thumb windows keep a stale colour. I'll handle QEvent::ApplicationPaletteChange in FrmImage::eventFilter and re-apply schemeColour(Scheme::ButtonFace) only to windows that actually show it. The main client shows it when Default isn't checked and either Putty is checked or no other colour (Green, Light Blue, Purple) is. The other windows only take it when Putty is checked, and only if they are loaded: FullView, and Thumb along with its picHold. I don't re-run the whole scheme, because that could clobber other settings. The event still returns false so other handlers see it.

The test writes settings that check Putty, starts the app and swaps the palette's Button colour. It then expects both the main client and FullView to take it, and expects the original colour back once the palette is restored.